The program's App can only be built by handing it a week-operations object from outside, so the real program has no default way to make week switches run the Globals loaders. At startup the keyword lists, remembered titles, tax and discount are never loaded. At quit the remembered selections are never saved. Both need wiring up.

Today App has one constructor, which takes a WeekOperations reference that both the MainWindow and its week switch use, and that object must outlive the App. That suits tests, which pass a fake. The program, though, needs the Globals-backed operations. Making main own a GlobalsWeekOperations would work, but it pushes a lifetime rule onto every caller. Instead I add a plain App(Session&) that builds its own GlobalsWeekOperations, and I keep the reference constructor for tests. Both delegate to a private constructor that takes an optional owned unique_ptr and an optional raw pointer. A null pointer means "use my own". m_ownWeekOperations has to be declared before m_mainWindow, because MainWindow is built from a reference to it in the initializer list.

In Open, the favorites, exclusions and remembered-data loaders, GetTaxAndDiscount and CheckForData run in the SELECTION slot. The lists go first because this week's full load uses them. DoQuit calls SaveRememberedSelections. On failure it only tells the user through the prompter and still exits. A test should check that the reference constructor drives the fake, and that a save failure still quits after showing the message.